When a knob is dragged or hovered, its pop-up shows the raw 0..1 slider position. Users can't read the real parameter value from it. Where the surface has a text field for the same parameter, the pop-up should show that field's text instead.

Today guimakeknob builds a pkKnob from a strip image and the widget listener, then hands it to show. The slider's pop-up text comes from the default Slider formatting of its value, which is just the normalised position. The meaningful text, with units and scaling, already lives in the pctltext control bound to the same owner and parameter. I give pkKnobSlider a shown callback that it can call when it builds its pop-up text. Looking the field up on each call, rather than caching a pointer when the knob is made, avoids depending on the order controls are created. It also means the knob never holds a pointer to a field that may be created after it.

The lookup walks controls and matches getType() == pctltext plus the same ownerkind, ownerindex and paramindex. It skips null entries, and it returns nothing for knobs whose ownerkind is 0 so that an unbound knob doesn't match an unbound field. When nothing matches it returns an empty String, and the slider should then fall back to its usual text. The header also needs getTextFromValue, mouse overrides and a hitTest for the fine knob that overlaps a pitch field. A test should hover or click a knob that has a paired field and check that the pop-up shows the field's text, and also check a knob without a pair.